The test sources are not laid out the way the project's formatter lays out code. Function bodies open their brace on a new line, one-line helpers are squeezed onto a single line, access specifiers sit flush left, some lines run past the column limit, and the data tables pack two or three rows onto each line with no fixed pattern. Running the formatter over these tests rewrites large parts of them, which buries real edits under unrelated noise. The tests should match what the formatter produces, and their behaviour must not change at all.

The editor-text tests are written in a hand-made style. The helper `u` is a one-liner. Each `TEST` puts its opening brace on its own line, and so does `expectRoundTrip`. The row tables in `SplitsAtEveryCrLfOnly` and `ShowsEachCrLfAsOneLineAndMarksTheRest` pack several `{buffer, expected}` pairs onto each line, aligned by hand. The related test files follow the same habits. The `FullDisk` helper has `public:` and `private:` flush left. One `EXPECT_TRUE` and one `EXPECT_EQ` in the write-fault test run past the column limit. The storage test includes `storage/SalesFile.h` ahead of `storage/TextFile.h`.

None of this is wrong for the compiler. The problem is that it disagrees with the formatter the project relies on. Anyone who runs the formatter on one of these files gets a large whitespace-only rewrite mixed into their real edit. I want the files to be exactly what the formatter emits, so that later changes show only their content.

I could instead loosen the formatter settings until they accept the current layout. That would not work cleanly, because the hand layout is not consistent with itself. Some tables use two rows per line, others three, and the column alignment changes from table to table. No single setting would reproduce all of it. Making the sources follow the one configuration is simpler and holds up over time. In practice that means braces attach to the signature, short functions are expanded to a body on its own line, access specifiers get a two-space indent, and overlong calls wrap after the opening parenthesis or after an argument, with the stream operand carried along. In the storage test, `TextFile.h` probably belongs first because that file tests it, so the tested unit's header leads and `SalesFile.h` follows. I still need to confirm that against the include-ordering rules in the configuration.

The table rows need the most care. Most tables end up one row per line, which reads better and makes a later added case a one-line edit. The exception is `ReadsWhatTheEditorGivesBack`, where the formatter keeps a packed column layout. There the trailing comment "a document's raw text; Shift+Enter" currently sits after the pair of rows for `\u2029` and `\u2028`, which it describes together. After reflow it attaches to the `\u2028` row alone on its own line. I need to check that the comment still reads sensibly next to both cases. Likewise, "a list handed over unchanged" in `SplitsAtEveryCrLfOnly` has to stay on the `"A\r\nB\r\n"` row it explains. The literals hold multibyte characters such as ␛, ␍ and ␊, and I must make sure no byte of them changes. The tests compare exact strings, so even a subtle edit to a literal would alter what is being tested.

This is whitespace and ordering only. No assertion, row or expected value changes, and no production code is touched. The other test files, for invoice lines, the write fault and storage, get the same treatment so that the whole test tree is formatted in one go. There are probably more test files beyond those I am editing, and they still need a look so none is left in the old style.

No new test is needed. The existing ones are the check: they should build and give exactly the same results as before. Running the formatter once more afterwards should leave every file untouched, and that is the property worth keeping.